Saving data is only checked against a folder as the target. If someone picks a FIFO or a link to a device as the file to save, in any of the four save formats (raw, ZVD, CSV, TSD), the save should be refused straight away. The user should get the usual "Error in file specification!" box and never "saved successfully.", and the special file should be left exactly as it was. The risk today is that such a save hangs waiting on a FIFO or writes into a device. The check should apply to folders, FIFOs and device links alike, and the refusal should come within a second.

The only data-save test for a bad target today is ATargetThatIsAFolderIsRefusedInEachFormat. For each entry in kEachFormat it makes a folder at the target name with a file "inside" holding "old". It then answers the save dialog with that path and checks three things: the transcript has no "saved successfully", it has the "Error in file specification!" long message, and "inside" still reads "old". Nothing covers a FIFO or a device link. A FIFO is the dangerous case, because opening it for writing can block with no reader, so a missing check would look like a hang rather than a failure.

The support header tests/support/special_files.h already gives the readers' tests a Special enum, ZV_MAKE_SPECIAL_OR_SKIP, kept_type, SpecialName and seconds_since. The writer side also has a kWriteSpecials set and a writable_target check that answers kNotRegular. Rather than write three near-identical tests, I'll make this one a value-parameterised fixture, SpecialSaveTarget. It derives from DataSavingRequest, is instantiated over kWriteSpecials, and builds the special through ZV_MAKE_SPECIAL_OR_SKIP so that platforms unable to make a FIFO or device link skip cleanly instead of failing. This matches how the results page, runner and ZVD writer tests are being set up for the same cases.

The edge cases are these. The "inside" file only makes sense for a folder, so it is created and checked only when the param is kFolder. For every kind, the target must keep its original type, which I'll check with symlink_status so that a device link is judged as the link itself and not followed. I'll time request(format) with steady_clock and expect it to finish in under 1.0 seconds; that is what catches a blocking open on a FIFO. dialog_script::reset() stays at the top of each format's loop pass, and SCOPED_TRACE still names the format.

The test therefore pins down four things for each special kind and each format: the file-error box appears, no success message appears, the target's type is unchanged (plus the folder's contents for kFolder), and the refusal is quick. Whether the save path itself already refuses non-regular targets when the file is chosen still needs a look. If it only rejects folders, the save request has to call the shared writable_target check before it opens anything.